The test checking how pass-through replies report status, data moved and sense builds its READ(10) command as an inline braced list inside the request-building call. That is hard to read and may not build if the builder stops accepting braced lists. The command should be named, with the test's expectations unchanged.

Right now `RepliesGiveStatusDataMovedAndTheSenseTheDriverReturned` passes the ten CDB bytes straight into `MakePassThroughRequest` as a braced initializer list, followed by `DataDirection::kFromDrive`, the 2048-byte buffer and a 10'000 timeout. The call wraps awkwardly across two lines, and nothing tells the reader that 0x28 means READ(10). I suspect the builder's command parameter is, or may become, a view type such as a span. A braced list can't always convert to that, and the temporary behind it lives only for the duration of the call.

I'll pull the bytes into a `const std::vector<uint8_t> read10` and pass that, keeping the bytes, direction, buffer and timeout exactly as they are. The named vector outlives the call, which matters if the request holds on to the command. Other call sites that use braced lists probably need the same look. Everything after the request is built stays the same: the assignments to `ScsiStatus`, `SenseInfoLength` and `DataTransferLength`, and the assertions. The test should still pin down exactly what it pinned before.